When a step fails, the caller learns why only by catching the last "ERROR" line through a log-sniffing wrapper, or from errno. The caller is often left with a vague or stale reason. Failing code should hand the caller the exact words it logs, together with any system error.

Today ErrorKeeper sits between a step and its sink. Its write compares the level with kLevelError using strcmp and keeps the last such message. Callers then ask lastErrorOr() for a reason and have to remember to forget() between steps. In the graph loader, failures return bool, and errno is set or cleared by hand to carry the system cause. That is fragile: any unrelated error diagnostic can become the "reason", and the log and the returned reason can drift apart. I want a free function, reportFailure, that formats once, writes at kLevelError to the given DiagnosticSink, and returns Status::failure with that same text.

To avoid copying the vsnprintf code, I'm moving it into an anonymous-namespace formatMessage over a fixed-size MessageText array. Then message() and reportFailure share it, along with its empty-string start and its truncation at kMaxMessage. With ErrorKeeper gone, <cstring> is no longer needed. The header declaration needs the printf-check attribute so format mismatches are still caught. PwfConversion and the loader must switch to Status. A test should check that the logged line and the returned reason match, including when a long message is truncated.